When a meeting's audio keep cannot be read whole, everything in the meeting's folder is set aside, not just the audio. That includes the transcript lines written beside it. The meeting loses what was said, and that is often more valuable than the audio. Only the audio should be set aside. Other files in the folder should stay with the meeting, whether some of the audio can be recovered or none of it can.

Right now `salvage` renames the whole `directory()` to a sibling path made of the kept-aside mark and the current time. It then calls `forget()`, and only if the rename worked, there are pieces in the index, and `startIndex` succeeds does it write back what `KeptAudioReader` can still read. So any other file in that folder, such as a transcript.jsonl, goes into the aside folder. If nothing is salvaged, the meeting folder may not exist at all afterward. I keep the whole-folder rename, because it is atomic and keeps the broken audio exactly as it was. After `forget()` and before the re-index, I move back every file that is not the audio or one of its two index files. Checking a rename per file would be more fragile.

The new helper lists files in the aside folder, including hidden ones. It skips `kAudioFile`, `kIndexFile` and `kWholeIndexFile`, and returns early if nothing is left. Otherwise it recreates the folder with `makeOwnFolder` and renames each file back. It runs only when the move worked. I still need to check whether `makeOwnFolder` conflicts with the later `startIndex`. The test should cut the audio to two thirds and also to zero. In both cases the transcript must be back under the meeting folder with its bytes unchanged, and `AudioKeep::all` should still count exactly one keep.